Clicking the spaces line on the Bunkers page can still open the "Number of spaces" dialog twice. This happens after answering the first dialog. Each click, single or double, should ask for the number once and only once. A repeated prompt is confusing, and the second answer may change the spaces again.

Right now the spaces line's select and double-click handler goes through SpacesDialogGate. The gate refuses while the dialog is open. It also drops a double-click event that follows a select-opened dialog if it comes within the system double-click interval after the dialog closed. That only guesses at the timing. The dialog is shown modally from inside the list's selection change, so it ends in the middle of that click. Afterwards the list finishes the click and selects the line that the dialog's change has just rebuilt, and that arrives as a fresh request. No time window reliably catches that.

I'd rather defer the dialog with CallAfter, so it runs once the list is done with the click. The handler sets a plain "asked" flag and ignores any further report while it is set. That covers a double click's second event. The deferred function clears the flag on every path, including the early return when selectedBunker is no longer valid. After that the gate class, its tests, and the wx/settings, wx/time and wx/longlong includes can all go. The timing logic isn't unit-testable any more, so this needs checking by hand. A single click or a double click should each give exactly one prompt, and the next click should prompt again.